The main window tests describe the menus in several separate places: one list for the menu bar's items, another for the two context menus, a third for the forwarding handlers and a fourth for the shortcuts. Each repeats captions, shortcuts and commands. Adding or renaming a menu item means editing all of them, and if one is missed, nothing fails. An item can also be left out of the tests entirely without anyone noticing. I want each menu item described once, and I want the tests to fail whenever the menus and that description disagree.

Right now mainMenuItems_data and contextMenuItems_data each build their own rows of item, caption and command, and only the main-menu rows carry a shortcut. The context-menu test instead checks that the shortcut is empty. forwardingRunsTheTargetOnce_data lists sixteen handlers again, with their commands, and keeps a separate QHash mapping names to member pointers. shortcuts_data holds yet another list of key, item and command triples. menuBarAccessKeys_data carries the three menu bar captions. The same command for N8, for example, appears in three of these places, and nothing keeps them consistent or makes sure every QAction in the window is covered.

My plan is a single static table, menuRows(), with one MenuItem per action. Each row holds the object name, the caption (empty for a separator), the native-text shortcut, the command name that runCommand understands, and an optional pointer to the TForm6 handler when the item forwards to another control. Every data function derives from this table. menuItems_data emits one row per entry, and menuItems looks the entry up with menuItemNamed, which calls qFatal on an unknown name because that can only be a bug in the test itself. menuItems then checks isSeparator, text and shortcut, and triggers the action. When a forwarding pointer is set, it also calls the handler directly, so the check runs right after the call with no events processed in between. This takes over from forwardingRunsTheTargetOnce. I skip the direct call when the trigger part has already failed, so one fault is not reported twice. Giving the context-menu rows an empty shortcut keeps the old "no shortcut" assertion, because the shortcut's native text is compared against an empty string.

I considered keeping the per-test data functions and only sharing constants between them. That would still leave coverage unchecked. The point of the table is that a new test, everyMenuItemHasARow, can compare it against the real menus in both directions. Every action collected from MainMenu1, PopupMenu1 and PopupMenu2 must have a non-empty objectName and a row, and every row must name an existing action. To collect those actions I add menuActions(w), which runs allActions over all three menus. window() currently passes only the top level of the popups' actions, so I switch it to menuActions as well. That also walks any submenus inside the popups, which is harmless.

The menu bar entries F1, E1 and H1 now belong to the table, with their access-key captions and the command "none", as does the N16 submenu. menuBarAccessKeys therefore drops its caption column and only checks that Alt+key opens the right menu. The caption check for those entries moves into menuItems. Separators get their own rows with the command "none", and the data tags label them "separator" because they have no caption.

shortcuts_data now loops over the table's rows that have a shortcut and turns each one into a key with QKeySequence::fromString using NativeText, then takes key[0]. This relies on the native text parsing back into the same combination, Ctrl+Alt+C included. It probably does on the target platform, but the row tags and key values should be compared with the old ones. The row order follows the table rather than the old key list, which leaves the order unchanged.

What the tests need to pin down: each action's separator state, caption and shortcut match its row; triggering it runs exactly its command; each forwarding handler called directly runs its target once; every shortcut works in all four typing places; and no menu item exists without a row, nor any row without an item.